There is no way to make the calm room draw at a lower rate to save battery. The settings sheet should offer a battery saver switch. Its state should be remembered with the other settings, come back after a restart, and go back off on a reset.

Today GameInterface::settingsInputs fills the sheet's inputs from the stored Settings: the window choices, autostart and the sky. openSheetNow wires the sheet's events, and the last handler is setAutostart. Nothing in either place carries a battery saver value. The Settings record needs a batterySaver field, and the store needs a setter that writes the whole record, the same way setAutostart does. I also need to read and write the field in the JSON and accept it only when it is a boolean. The sheet gets a toggle that reports its new state.

In this file, settingsInputs copies s.batterySaver into the inputs. The new sheet event writes straight to records_->settings->setBatterySaver. Unlike autostart, there is no host side effect to run, so no helper of the setAutostart kind is needed. Through a new GameInterface::batterySaver() accessor, the render loop can probably read the flag to pick its pace; that call site still needs a look. Tests should pin down four things: a non-boolean saver value falls back to off, the field round-trips through the store, reset clears it, and the switch reports false and then true on two presses.